Each time a pass of the results transfer writes a record, the two result files are looked up on the disk again and their record counts read again. A pass with many rows therefore does far more file work than it needs to. Find and check the files once per pass. Do not keep either file open between rows, because ZyRT reads them between rows. Never create a file that goes missing.

Today TransferResults calls WriteResultRecords for every unprocessed row it places. That call looks up the score file and the contract file in any letter case and checks them for that single record. Separately, the loop keeps its own scoreFile and contractFile strings, filled lazily from ScoreFileName and ContractFileName the first time a record is written, and passes them to marks.Written. So the lookup happens twice, and the per-row lookup and size reading repeats for every row.

I'll use one ResultFilesWriter for the whole pass, created before the loop. It resolves the files at its first Write, reads their record counts once, and after that only opens, writes and closes each file per row. I'm not holding the files open for the whole pass, even though that would be cheaper, because ZyRT reads them between rows. The writer's ScoreFile and ContractFile replace the lazy strings, so marks.Written gets the names as found on the disk. They are empty before the first write, which keeps an idle pass from looking at any folder. If a file is removed in the middle of a pass, the next write must fail with "Brak pliku …" and must not recreate the file. A test should write several records, check after each one that neither file is still open, then remove the contract file and check that the next write throws and the file stays absent.